The end-to-end test that seeds a confirmed profile is harder to read than it needs to be. It opens the config file twice: once to write the sequence, pattern, size, orientation, colour and letter keys, and again after writing the start-up files just to add the repeat count. It also spells every key out on its own line. I want the confirmed profile written in one place, as one compact block, with exactly the same keys and values, so a reader sees the whole profile together. The test should seed and check the same state as it does now.

Right now the test writes the profile in two separate QSettings sessions on config.filePath("Lirovane/Lirovane.conf"). The first opens the "Lirovane" group and sets SequenceFile, StartsEndsAndSizesFile, SizeOfRepeats 6, LetterOrientation 1, the four colours and Letter1 to Letter8 from "acgtACGT". The code then reads lambda_phage.pat, keeps the triples whose size is "6", checks there are 24 of them, and writes starts.txt and ends.txt with CRLF endings. Only after that does a second session add Lirovane/NumberOfRepeatsInThisSet = 24. Nothing reads the profile between the two writes, since the server process starts later, so the split serves no purpose. It just scatters the profile across the function, and the comment describing "the last confirmed settings split" sits between the halves.

I'll move all seeding after the file-writing step and do it in one QSettings session. Inside the group, a small table of key and QVariant pairs holds the path, size, orientation, colour and repeat-count values, and a loop sets them. The letters keep their own short loop, indexing the literal "acgtACGT" directly instead of a named array. The keys are all plain ASCII, so const char* works fine as the key type in the table. Storing the values as QVariant keeps their kinds as before: the two paths are QString and the rest are int. I'm not turning the count into starts.size(). That would tie the seed to the computed list, while the QCOMPARE on 24 already checks that the .pat file agrees. I'll merge the comment into one line that covers both the profile and the start-up files.

While I'm in the parsing loop, I'll flip the `continue` into a positive `== "6"` block, which reads more directly and behaves the same. I'll also bind the name and text pairs by const reference so the pairs aren't copied for each file. Neither change alters what is written. Only the order of writes changes: the start-up files are now written before the profile. That doesn't matter, because both exist before the server launches.

No production code changes here. The test itself is the check: it should still find 24 starts. The server should still see the same nine valued keys plus the eight letters under [Lirovane], with integer colours, and exit just as it did. If I want to be thorough, I can compare the resulting conf text before and after the rewrite once to confirm the key sets match.